Pressing Ctrl-C or sending SIGTERM during a long run can leave half-written output files behind and gives no clean exit. A long run also shows no sign of progress. An interrupted run should end cleanly, remove unfinished files, and exit with 128 plus the signal number. A terminal user should see progress on the error stream.

Today main parses the options and goes straight into one of three paths: converting answers to a design file, running a design file, or the interactive dialog. No signal handling is set up, so a SIGINT kills the process wherever it is. Any output file still being written stays on disk half-finished. There is also no way to tell the runs to report progress. The fix belongs in main because it is the one place that sees every path. I install the SIGINT/SIGTERM handlers once, after the options are set up and before any path runs. The handler should only record the signal. The run then unwinds with an Interrupted error at safe points, and the file guards remove partial files during that unwinding.

Progress output should go only to a terminal. I base it on whether STDERR_FILENO is a tty, because progress lines would clutter a log or pipe. That flag goes into the dialog's RunOptions. DesignFileOptions takes it as a third member, so the design-file path needs it passed explicitly. Tests should check that a run with stderr redirected prints no progress lines. They should also check that an interrupted run exits with 128+signal and leaves no partial files.